Pointing a Trash-mode purge at a directory that is itself a Trash, or lies inside one (the home Trash, or a `.Trash`/`.Trash-*` at a mount's top, including their files/ and info/), should be refused. Otherwise moving those files would part them from their info entries. The same refusal is needed when a mount can neither rename without overwriting nor hard-link. A listing run should also report the inside-Trash case, so the preview matches what the real run would do.

Today refusalOf maps only a few TrashRefusal values onto Problem kinds: unsafe, read-only and the rest. openTrash returns nothing at all for a listing run, because it skips when the action is PurgeAction::List. The runtime side now has two more refusals: InsideTrash and NoSafeMove. It also has a separate trashHolding check that creates nothing. I map the two new refusals onto matching Problem kinds. I'm assuming Problem::InsideTrash and Problem::NoSafeMove get added wherever the Problem enum and its messages live, which still needs checking. Their text in the closing message needs a look too.

For listing, I don't want to call openTrash, since that makes missing Trash directories, and a preview must create nothing. So for PurgeAction::List I ask m_directory.trashHolding(places) and turn any problem into a refusal. Otherwise the listing stays a no-op. I compute places once, so both paths use the same TrashPlaces. Only the Trash removal kind is affected. Plain removal runs still return nullopt.

Tests should cover several things. A directory that is the Trash, its files/, or its info/ is refused in both move and list modes, with everything left in place. A mount refusing RENAME_NOREPLACE and link gives NoSafeMove. A listing of an ordinary directory is still not refused.